SizeNodes keeps its node array and its deferred-measurement record in the same union, and code writes one member and later reads through the other. In C++ that is reading an inactive union member, which is undefined behaviour and may be flagged by compilers or sanitizers. The storage should be well-defined, with exactly the same layout, size and behaviour for eager, arena, heap and lazily measured children.

Today SizeNodes has an anonymous union of `SizeNode* data_` (default nullptr) and `Later* later_`, plus `meta_` carrying the size and the kHeap and kLater flags. `make_later` writes `later_`, while `allocate` writes `data_`. The destructor, `operator[]`, `emplace_back` and `push_back` go through `data_`, and the lazy paths (`measure_later`, `made_later`, `sizes`) go through `later_`. Which member is live depends on a runtime flag, and the default initializer sits on `data_`. That is type punning through a union, which the language doesn't promise to support. I want one `void* data_` and two small accessors, `nodes()` and `later()`, that cast it back to the right type. A `reinterpret_cast` at every use would also work but scatters casts. A tagged variant would add size, and the `static_assert` that `SizeNode` is 48 bytes shows how much memory matters here. `allocate` can then assign the allocator's result directly without casting, and `make_later` assigns `data_`. `release_large` now receives a `void*`, which I should confirm it accepts. `nodes() + size()` on a null pointer with size 0 is still pointer plus zero.

In `measure_into` I'm also passing `node.is_protected` to `children_wait` instead of a literal false. The surrounding condition already requires `!node.is_protected`, so this is probably equivalent; it just states the intent. Tests should show unchanged sizes for eager, arena, heap and lazily made children, including `sizes()` before and after a chunk is made. They should run clean under UBSan and ASan.